The word-count tool, the run benchmark and the fuzz target each define their own run host. Each one does the same thing: it keeps the output box's text, ignores the word-count labels and answers every message Ok. Three near-identical copies can drift apart, and a change to the host interface has to be made in each. One shared host for all three is wanted.

In this file, CountHost derives from SettingsRunHost. It stores the output text and prints each message to stderr as it arrives, and it counts messages in an int. CountWords treats the run as done only when RunAnalysis returns true and that count is zero. The benchmark's BenchHost is the same apart from its name. The fuzz target's FuzzHost stores the messages in a vector instead of counting them. I am putting FuzzHost's form next to SettingsRunHost as KeepingRunHost. A vector serves every caller: the fuzz target needs the messages themselves, and the others only need to know whether the vector is empty.

Here I replace CountHost with KeepingRunHost and test host.messages.empty(). The printing moves to after the run, in a loop over the stored messages. Messages now reach stderr only once the run is over, not as they arrive. They still go out in the same order, with the same "message: " prefix, and the done condition means the same as before. I still need to check that the header with KeepingRunHost is included here, probably through the SettingsRunHost include. A test should pin down that a clean file yields done with no messages, and that a missing file yields not done with its message printed.